When a box's address has been changed but not yet confirmed, HTTP commands can only go to the address in the device list, which may be the stale one. Commands need a way to reach the box at a chosen address, so that a box answering at its new address stays usable.

Today BuildHttpRequest clears the request, records the list generation, looks up the device by index, and takes the host from device->ip through FieldText. It fails when that host is empty or does not fit in targetAddress. There is no way for the caller to target anything else. Discovery now keeps claimants, meaning other addresses that answer for the same MAC, and flags the listed device as ambiguous. So a caller sometimes knows the address it wants to try before the list settles on one.

I'll add an optional host parameter that defaults to empty and thread it through StartHttpCommand. Existing callers keep the listed-address behaviour unchanged. A non-empty host replaces device->ip but goes through the same CopyToField bound. The device lookup still runs, so an index missing from the list still fails. A test should check all three cases. With no host, the request targets the listed ip. With a host, targetAddress holds that host. An oversized host fails and leaves the request empty.